The setup screen offers no control over the spot prices. There is no way to set after how many minutes the prices count as old, or how often they are fetched again on their own. There is also no way to choose whether the prices are printed on documents. The setup screen should offer these settings. They should be shown when the screen opens, read forgivingly, kept within sensible bounds, and saved with the other settings.

The setup drafts hold the typed text for each setting. When the view opens, every number is shown with a decimal, and on exit buildData reads, defaults and clamps each field. I am adding two minute fields: staleAfter, and autoRefresh, where 0 means no automatic refresh. Both are filled from the state through shortestDecimal and read back through clampedNumber, then rounded to whole minutes because the screen counts the prices' age in minutes. staleAfter is bounded to 1–1440, so old prices need at least a minute and the limit is a day. autoRefresh is bounded to 0–1440. An empty or unreadable field falls back to the table defaults, which are 15 and 0. The print option is a boolean flag, so the settings table needs a Flag type and defaultFlag. It appears as a checkbox, not as a text field.

In this test file, the name-to-member map needs entries for staleAfter and autoRefresh. The opening test should then expect "15.0" and "0.0" on the defaults. The read/clamp table should pin down the edge cases. Empty gives the default 15. "0" is clamped up to 1. "7.6" rounds to 8. "5000" is capped at 1440. "abc" and "-3" give 0. " 10 " with surrounding spaces gives 10. "2.4" rounds down to 2. The checkbox flag is better covered in the view test, since it isn't a text field.